When the user record comes back after login, the log line "ProcessSelectUserInfo|UserInfoData|" masks the password but still prints the user's telephone number and e-mail address in full. Logs get collected and passed around, so personal contact data should not end up in them. Telephone and e-mail fields should appear masked the same way the password already is, at any depth of any logged record or frame.

Today the log redaction runs every record through RedactedJsonText, which masks a member when IsSecretKey says its key is secret. That list only holds password names ("up", "userpwd", "pwd", "pushpassword" and the like), compared in lower case. The user record carries "tp" and "ma" as well, and those pass straight into the log. The fix goes in that key list: add "tp" and "ma", and also the long forms "telphone" and "email" that other records probably use. Every logged record already goes through this one place, so I don't have to touch each log call, and a password-only name no longer describes the list. I'll reword the comments on IsSecretKey and RedactedJsonText to cover personal data too. The matching stays case-insensitive, so "TelPhone" and "Email" are caught. Short keys like "ma" could also match an unrelated field somewhere, which I should probably check.

For the test, the AccountCore fixture's fake SelectUserInfo response needs a phone number and an e-mail on the record. LoginSuccessThenUserInformation should then pin down two things. The log must contain "tp":"***" and "ma":"***". It must not contain the raw fragments "2345-6789" or "kim@example", in the same style as the existing password checks.